The line watchers (the event window, the recorder and the command line) get their frame verdicts from a tap that re-judges each answer against what was asked. That judgement can differ from the engine's own. One reason, "wrong letter", also lumps together three different faults: a reply of another letter, a reply too short for its fields, and a byte other than 06h where an acknowledgement was awaited. The watchers should show the engine's own verdict, with each of these faults named separately.

Today the tap sits between the engine and the port and judges every answer against the frame it saw go out. That is a second opinion, and it can disagree with the engine about what happened. The other work moves the rows to the engine's own frame records (sent, received, accepted, failed, with a failure cause), so this header's comments have to stop saying an exchange judged the frame and say the engine did. `FailReason` also has to be able to carry every cause the engine tells apart. Keeping `WrongLetter` as a catch-all would throw that detail away on the way to the window. So I split it into three: a valid frame of another letter stays `WrongLetter`, a valid reply too short for the fields it must carry becomes `TooShort`, and anything other than 06h where an acknowledgement was awaited becomes `NotAcknowledged`.

`LineEvent`'s field comments also need to loosen. `attempt` is no longer only for sent frames: received rows probably carry the attempt they answer, so it now just reads 1 for the first frame and 2 for its first retry. `roundTripMs` is now filled for any judged answer, not only an accepted one. A rejected reply still has a measurable time since its frame went out, and showing it helps tell a slow device from a wrong one.

Every printer of `FailReason` (the event text, the texts table and the recorder) probably needs cases and wording for the two new values. The feed's tests should pin down that each engine failure turns into the matching reason. They should also check that garbage before a reply gets a row of its own, and that a split reply keeps its read count.